The main window is fixed at one size and cannot be maximised. The hash and link columns are there but zero wide, so they cannot be used. Only one row can be selected at a time, and the about box cannot name the service hosts in use. Users want a window that resizes and maximises, list columns they can reveal, multi-row selection, and an about box that lists the hosts. Startup in `main` also has to detect a missing or unusable display around the creation of the Qt application.

Today `main` builds `QApplication` and then a `MainWindow` from only the task factory lambda. The window holds fixed client constants of 459 x 353 with hard-coded child geometries. Its minimum and maximum size are both that, and it has no maximise hint. `main` already builds `hosts` to start services. Since the about box should name those hosts, the simplest path is to pass that same object as a second constructor argument rather than have the window rediscover it. Giving that argument a default of `{}` keeps the tests and other callers that build a window from the lambda alone working.

I also wrap `QApplication` construction between `BeginDisplayCheck` and `EndDisplayCheck` from a new display_check header. That way a failure to open the display can be handled before Qt takes over. What those two functions do still needs a look in their own file.

Tests should pin down several things. The first window's size is 459 x 353 and equals its minimum, and the maximise hint is set. The hash and link columns start hidden, and the list uses extended selection.